A notification body holds text that a web page wrote, and today it goes to the desktop notification service exactly as written. Many services read the body as markup, so a page's "<b>", links, image tags or a bare "&" are shown as formatting, vanish or break the body, instead of appearing as the characters the page wrote. The body should always show literally, whichever service is running, without plain-text services showing stray entities. The summary should keep its current behaviour. When the service's abilities cannot be learned, the body should still show as literal text.

Right now notify_arguments takes only the content and puts the summary and body into the Notify call as they are, probably after making them valid UTF-8, since valid_utf8 already exists. Nothing looks at what the service does with the body. The spec lets a server advertise "body-markup" in GetCapabilities, and such a server parses the body as a small markup language, so page text gets interpreted rather than shown. The summary is plain text for every service, so only the body needs handling.

Always escaping is tempting, but a server without body-markup would then show "&lt;" literally, which breaks the "show what the page wrote" rule the other way. So I want the format to depend on the answer: a pure function that reads the (as) capabilities and returns Markup only on an exact "body-markup" entry, Plain otherwise, and nothing when the value is not an array of strings. A second pure function produces the body: valid UTF-8 first, so invalid bytes become U+FFFD before escaping, then g_markup_escape_text for Markup. notify_arguments gains a format parameter defaulting to Plain. In the sender, asking GetCapabilities on every Notify is wasteful, so I cache the answer in the Hub per owner of the service name; the NameOwnerChanged handler clears it and bumps a generation counter so a reply that raced an owner change is not stored. When the call fails or the answer is malformed, I fall back to Markup, because escaped text on a plain server is only cosmetically wrong.

Tests should pin the escaping of tags, both quote kinds and ampersands, double escaping of already-escaped text, non-ASCII passing through, the empty body, and invalid bytes becoming U+FFFD inside escaped text; Plain returning the text itself; the summary left unescaped in the full argument tuple; and the capability parsing being exact and case-sensitive, returning nothing for tuples or lone strings.